The 16-lane real FFT path runs its passes down the lanes as out-of-place Stockham passes. That takes a second work buffer and strided traffic. We want the passes to run in place. In-place passes leave each lane-transform frequency in mixed-radix digit-reversed order, so the step that follows has to know where every frequency ends up. The setup block should carry that information and hand everything to the kernels as one ready-to-use description, not as bare float offsets.

Right now the setup keeps `wide` as a bare float pointer. Callers find the pass twiddles, lane twiddles and split-step twiddles through `WideLayoutFor`, which returns offsets in floats rounded up to 16. `BuildWideTables` writes into that float array. `LanePass` is a Stockham pass: it reads at stride s and writes reordered, which needs two buffers. I want decimation-in-frequency passes that work in place over each group of `length` points. After them, frequency k = r1 + R1(r2 + …) sits at r1·L/R1 + r2·L/(R1R2) + …, so `LaneStep` needs a table that maps each k to that slot.

A uint32 table does not fit well into float offsets. So I am replacing the offset struct with a header that lives at the end of the setup block, in front of the tables. The header holds the `WidePlan` and typed pointers: pass, position, lane, splitRe, splitIm. The byte layout becomes private to the implementation, with every section rounded up to 64 bytes. The header exposes `WideTableBytes` so setup can size the block, and `BuildWideTables` takes a 64-byte-aligned char pointer and returns the header. With the plan stored in the header, the kernels probably no longer need to call `WidePlanFor` again. `RealFftSetup::wide` becomes `const fft::WideTables*`. The setup allocation and every reader of the old offsets still need a look.

Tests should check that the position table is a permutation of 0..lanes-1. They should cover a single-pass plan, where positions equal identity only if the radix covers all lanes. Above all, they should compare forward and inverse output against a reference for every order that uses the wide path, including mixed radices.